When the game runs on an X display with no window manager, the dialogs it opens (the start dialog, the name box, message boxes, the question over the file chooser) never get the keyboard. Typing a name goes nowhere, and after a box closes the keys do not return to the dialog beneath it or to the game window. Under a window manager, our fixed-size dialogs are also offered minimise, maximise and resize, which makes no sense for them. Dialogs should take the keyboard while shown, hand it back correctly when they close, and offer only move and, where they have a close box, close.

Right now every dialog relies on the window manager for focus. BelongToGameWindow makes the dialog transient for the game window in SetOwnerOnRealize. The ticks that run while a dialog is open (DialogCloseTick, the box's ServeWhileOpen, ChooserTick) call gtk_window_present when GameWindowTookFocus reports that the game window took the focus. Both paths only work through a manager. On a bare X server nobody moves the input focus, and gtk_window_present has nothing to ask. So the name box shows up but typing does not reach it, which is the bug.

My fix is to set X input focus myself, but only when WindowManagerRuns says no manager is present. Under a manager, calling XSetInputFocus would fight its policy, so I leave that path as it is. On map-event I read the current focus with XGetInputFocus and keep that window on the widget under a data key. PointerRoot, None and the root window count as nothing to return to. Then I focus our own XID. On unmap I give focus back to the stored window if it is still viewable, because a message box opened over a dialog should return the keys to that dialog. If not, focus goes to the game window. XGetWindowAttributes and XSetInputFocus sit inside a gdk error trap, since the remembered window may be gone by then. Viewable checks map_state == IsViewable through XGetWindowAttributes under the same trap. The ticks swap gtk_window_present for TakeKeyboardBack, which refocuses our own window only if it is still viewable when no manager runs, and under a manager falls back to present.

Finding the game window's XID with the same-server check is already inside SetOwnerOnRealize. I pull that out into GameWindowBeside so the unmap handler and SetOwnerOnRealize share one check. Otherwise the "same X server name" rule would exist in two places. BelongToGameWindow now also calls TakeKeyboardWhileShown. The question over the file chooser does not go through BelongToGameWindow, so the chooser code has to call TakeKeyboardWhileShown on it directly. The non-X11 build gets stubs that return 0 or do nothing.

For the window functions, I set the dialog type hint and _MOTIF_WM_HINTS through gdk_window_set_functions: move, plus close only when the window is deletable. Decorations are border, title and menu, applied only while the window is decorated. GTK rewrites these hints whenever it changes the frame, including after gtk_window_set_decorated and gtk_window_set_deletable. So RemoveCaption and RemoveCloseBox have to call OfferOnlyMoveAndClose again, and I also hook realize with connect_after. A data flag stops the realize handler from being connected twice. Some managers honour only the decorations and others only the functions, which is why I set both.

Edge cases: a box nested over a dialog over the game window has to unwind focus in the right order. The remembered window might be the dialog itself if map happens twice, so I only record a previous holder when it differs from our own window. If the manager dies mid-session, its root property stays on the root window but points to a check window that no longer exists. WindowManagerRuns probably has to detect that and report no manager, and the test fixture's KillWindowManager exists to cover it, so I should confirm that helper handles it. The window placement code in the other file also changes for hidden-then-shown windows, but that is a separate concern.

The test should run the start dialog and the name box both with and without a window manager, at scales 1 and 2. It should type a name into the name box and check that it replaces the selected text, which proves the box has the keyboard. It should also check that focus goes back to the game window or the underlying dialog once a box closes.